The read-ahead tests build their scratch folder trees with a temporary-folder class of their own, kept in their helper header. It creates the folder, removes it through descriptors, and writes files, links and deep chains. Any other test needing scratch trees ends up repeating that code, and the copies can drift apart. I want the read-ahead tests to use a single shared temporary-folder facility that other tests can use too. They should keep exactly the behaviour and coverage they have today, and a failure to create a symlink should now fail the test instead of passing unnoticed.

Today the read-ahead helper header defines `TempTree`. It makes a folder with `mkdtemp`, in /dev/shm when that is writable and in the system temp path otherwise. Its destructor deletes the folder with a descriptor-based `RemoveTree`, and it offers `Folder`, `File` (a sparse file made with `ftruncate`), `Write`, `Link` and `Chain` as members that take paths relative to the root. The tests use all of these. `FolderDeletedWhileItIsReadAhead` also calls the free `RemoveTree` directly to delete a folder in the middle of a scan. None of this is specific to read-ahead, so keeping it in this header ties a general facility to one test suite.

I'm moving the temporary folder itself to a shared `TempDir` in its own header, which the helper header now includes. I'm changing the helpers the tests need beyond a bare folder into free functions that take full paths. `SparseFile(path, size)` and `Link(target, path)` stay in the read-ahead helpers, and `Chain` probably does too, now taking a path. I prefer this to moving `TempTree` whole. The shared type then only has to give a root, `Path()`, `operator/` and `MakeFolder`, and it doesn't collect every convenience one suite wanted. The tests put paths together with `tree / "..."`, which already existed, so the call sites stay short.

The recursive remover moves into the shared type as a static `TempDir::RemoveTree`, because the destructor needs it. The deletion test calls it as `TempDir::RemoveTree(AT_FDCWD, (tree / victim).c_str())`. With it the helper header no longer needs `<dirent.h>`. I still need to check whether `TempDir` keeps the /dev/shm preference. Without it, building and removing the 5000-deep chain waits on the disk, which is probably too slow for this suite.

`Link` now takes the target first and the link path second, the same order as `symlink` itself. The old member took the relative link name first. Each call site therefore swaps its arguments, and I have to check each one, because the wrong order would still compile. The old `Link` dropped the result of `symlink`. The new one returns a bool, and the tests wrap it in `ASSERT_TRUE`. A cycle or a sysfs link that fails to appear then stops the test, instead of leaving a tree that is quietly missing the case it is meant to test. `Write` goes away. In the storage-device test a temporary `std::ofstream` writes each sysfs attribute, which needs `<fstream>` in this file. The stream is destroyed, and so flushed and closed, at the end of its own statement. The files are therefore complete before `IsRotatingDevice` reads them.

Other things must follow. `GenerateTree` and the `build` lambda in the deletion test take a `TempDir` instead of a `TempTree`. `Chain` has to build its nested "a" folders from a full path. Every `Folder` call becomes `MakeFolder`. Every `File` call becomes `SparseFile(tree / rel, size)`. Where the relative part is built from pieces, I wrap it in parentheses so that it is joined before `/` is applied to the tree.

The tests themselves carry the check. They should still pass unchanged. The scan matches the sequential reader on generated trees. Hostile names, the `..` and `.` cycles, and the 5000-deep chain stay within the descriptor limit. Stopping ends the read-ahead within one listing. Deleting a folder while it is read ahead still gives the expected result. The window test leaves no threads or descriptors behind. The rotational flag resolves for a disk, for a partition's disk and for the nvme device. If `TempDir` left anything behind, the descriptor and thread counts in the window test would probably show it.